Opening a compressed object through its object stream is costly today. The stream's number index becomes an array of registered objects that live as long as the document, and a hostile /N can make that index grow without bound. The object stream index should be read cheaply, with memory kept in proportion to what the lookups actually need.

At present the structure can only decode from an AnsiString. DecodeWithLength hands the whole result back as one TPDFObject. For an object stream's index, the document builds an array out of the leading /First bytes, and TPDFObjectStream keeps that array as IndexArray, which is an object of the document's structure. Every number in it is therefore a registered object that stays around. I want to read the index items one at a time and keep only a small record for each, whether it is a number and its value, in a plain vector. Together with a cap on N, that keeps memory bounded.

In the structure I'll add DecodeViewWithLength, which takes a std::string_view, and DecodeWithLength becomes a thin wrapper over it. I'll also add DecodeArrayItems, which runs the reader's per-item loop and calls a sink for each item. The sink can stop early, for example after 2 x N items, and it may Clear the structure between items, because the reader holds nothing of an item after handing it over. A bad start (empty source, or StartPos below 1) returns at once. Exceptions are swallowed, as in DecodeWithLength. Tests should pin down that the sink stops cleanly when it returns false, that it is safe to clear inside the sink, and that non-numeric items are reported.